The audio tests that check how the playback position advances are flaky on busy or shared machines. They assume that position readings arrive at an even pace. They demand that each step between two readings match the wall-clock step within a small slack, and that playback catch up to the wall clock within a bound. A starved test process can break either assumption even when playback is correct. I want position checks that fail only on real faults: the position going backwards, starting somewhere other than where it should, or running ahead of real time.

Separately, the device-loss test should be able to check that music keeps playing after the default output is reopened. For that it needs a longer track and a way to measure loudness in only the part of a raw output file written after a given byte.

The fixtures currently offer a `smoothnessFault` that compares each pair of consecutive readings and rejects any step that is negative or larger than the wall-clock gap plus a slack. The wall time of each reading is measured from the start of the watch, and it is taken before the position is read. There is also `catchesUpWithTheWall`, which waits until the position reaches fromMs plus elapsed time minus lateMs. Both checks rest on the machine being responsive. If the test thread is descheduled between two reads, the audio thread can still advance the position by the whole gap. Depending on where the pause falls relative to the two readings, a pairwise check can then see a step larger than the wall gap it measured. A catch-up bound with a fixed lateness limit fails whenever the output is held back longer than that limit.

I want a single check that a slow machine cannot trip. The watch should take a reference moment from the caller, captured just before play, and each reading should store its wall time relative to that moment, read after the position. With that order, the wall time is never earlier than the moment the position was sampled, so the bound "position ≤ fromMs + wall + slack" stays honest. The new `positionFault` checks three things: the position never stands before fromMs, never goes backwards, and never exceeds fromMs plus elapsed wall time by more than slackMs. Each of these can only be violated by the position itself going wrong, never by the machine being slow. Evenness of pace belongs in a test that steps its own clock, and the comment points to output_watch_test for that.

Callers have to change with it. `watchPosition` and `watchPositionPast` gain a `since` parameter; the header introduces a `WallClock` alias for steady_clock to type it. `catchesUpWithTheWall` goes away, and the sound system tests capture playedAt and resumedAt just before the play calls. The resume case passes the stopped position as fromMs, which also pins that resuming does not jump.

For the device-loss test, `longSweepTrack` gives six seconds of sweep, enough to play on after the reopen. `peakOfRawFile` gains a fromByte offset with a default of zero, so existing callers still read the whole file while the new test can ignore what came before a point. A test should pin down that the position starts at zero or at the stopped value, keeps going past a short track's end, and stays within EARLY_MS of the wall clock.